At the access-with-passes desk window, a member's pass can be chosen three ways: typing its code in the pass field, double-clicking its row in the grid, or clicking the row and then the button. Then Aceptar should book the access and count one use. The window should also open with the cursor in the member code field, so staff can type straight away. Choosing by the grid should survive the confirmation message that follows.

Every way of choosing must count exactly one use and store the access, starting from a freshly sold pass. Reopening the window must show the uses counted. Alongside this, we want it pinned down that when another desk books a use of the same pass at the same moment, this desk judges the uses left on the pass row as it is stored under the lock. The last use must never be spent twice.

Today `Tdlgaccesobonos::eventFilter` clears `core::selbono` on every FocusIn that reaches `grid_`, treating it as the start of a new choice. The constructor sets the tab order but never gives focus to `valumno_`, so the window does not reliably open on the member code. `registrarAcceso` starts the transaction, posts the access row, and only then opens the member's pass row and finds it. `lalu.edit()` then reads that row again under its lock, and `quedanUsos` judges what is left.

The grid problem is probably the focus reset. A pass picked with a double click, or with a row click and the button, is followed by a message that confirms the choice. When that message closes, focus goes back to the grid. The filter cannot tell this from a real entry, so `selbono` drops to 0 just before Aceptar, and the booking goes ahead without the chosen pass. The typed path never passes through the grid, which would explain why it behaves differently.

I will keep the reset but ignore focus that comes back with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Those reasons mean the window or a popup handed focus back; they do not mean the user entered the grid. Tabbing or clicking into the grid still starts a new choice. The alternative is to drop the reset or to keep the selection somewhere else. Either would change how a fresh choice begins, and filtering on the reason is a much narrower change. I will also call `valumno_->setFocus()` at the end of the constructor.

For the two-desk case the judgment already happens under the lock, but nothing lets a test put another desk's booking in the gap. I will move the lookup of the pass row before `startTransaction`, keeping only whether it was found. I will add an optional callback, empty by default, that runs after the lookup and before the transaction, so existing callers stay as they are. The early lookup stays inside the try that turns `engine::DbError` into the returned message. Refusing "no pass" from the saved flag is fine, because `edit` re-reads the row under the lock anyway. A row deleted by another desk in that gap is a case whose behaviour in `edit` still needs a look. The header needs `<functional>`, and its comment should say when the callback runs.

The race cases to cover are these. With 9 of 10 used, the other desk books one and this desk must refuse with " Este bono ha finalizado. Debe adquirir otro ". The count ends at 10 and no access is stored. With 8 used, the other desk takes it to 9 and this desk books the last use: 10 used and one access stored. The callback should use a second connection and record that it actually ran. The access row left in edit is cancelled between cases.

The desk test goes through the main window menu with a focus-taking asker, so the message really steals focus. It first checks that focus starts on `valumno`, then types member 5 and expects one row in `lalu()`. For each of the three ways it chooses the pass and clicks Aceptar. It expects the window to close, the use count to rise by one from nothing recorded, and an access (5, 3) to be stored each time. Reopening the window must show 3 in the uses column of the grid, and three accesses in total.